The code does not follow one layout. Class bodies use four-space indents with access labels at the margin, and some declarations and byte-array literals run past the column limit. I want the project brought to one house style: two-space indentation, access labels indented by one space, and long lines wrapped. Diffs and reviews should then show only real changes, not style noise.

In this test file the expected byte vector in the ControlFrame writer test sits on a single line of twenty values. It runs past the column limit the rest of the project is moving to. Other sources have the same problem. Headers indent class members by four spaces, and long signatures such as Feed and Connect stay on one line. Nothing here is wrong in behaviour. The code simply does not match the formatter settings.

I will not hand-edit the vector. I will let the formatter wrap it onto two lines with the values aligned in columns, so that a later formatting run leaves it alone. The values and their order must stay exactly as they are: the header bytes, the little-endian integers, the three-character fixed text padded with a NUL, then "hi" and its NUL. The existing expectations then pin it down. No new test is needed, because behaviour does not change. The only check that matters is that the suite still passes after the reformat, which shows the byte content was kept.